The UI control tests each carry their own copy of the probe helpers. This test file still includes the old control test utility header, pulls Probe from the ControlTest namespace and defines its own SameRect, just as several neighbouring test files do. The shared probe controls now live in the UI test support area under the UiTest namespace, and this file should use them and drop its local rect comparison. While I am in this file, the attribute-list tests are a set of near-identical blocks that should become one table of inputs and expected pairs, so new parsing cases are cheap to add.

Right now this attribute test file includes the control test utility header, imports Probe through a using-declaration from ControlTest, and keeps a private SameRect in its anonymous namespace. That rect helper is a four-field equality check, and the same few lines sit in the event test file, the window test file and the container helpers. The other files are moving to the shared probe controls header in the UI test support folder, where Probe, Parent, NoticeLog, MakeEvent and SameRect all live under UiTest. If this file stays on the old header, I keep two definitions of Probe and two namespaces alive. So I switch the include, change the using-declarations to UiTest::Probe and UiTest::SameRect, and delete the local SameRect. The rest of the file, including ParseRectValue and the other parser imports, stays as it is.

The attribute-list tests are the bigger part of the work. Today there are four tests. PairsSeparatedByOneBlank and EmptyValuesAndEqualsSignsInValues check the happy paths. TwoBlanksEndTheList checks one stop condition. FaultsStopTheListAndKeepEarlierPairs is a run of scoped blocks, each creating a Probe, applying its strings and counting Probe::applied. They all check one rule: pairs separated by exactly one blank reach the control in order, and the first fault ends the list while the earlier pairs stay applied. Probe::applied already records each pair as "name=value". Comparing it as a whole vector is stricter than comparing sizes, and it reads better as a table. Each row holds the input string and the expected applied vector, and the loop builds a fresh Probe per row and prints the input on failure.

The edge cases I carry over are these:
- two blanks in a row
- a name with no '='
- a value with no opening quote
- a value with no closing quote, where the unfinished pair must not appear
- a comma instead of a blank after a pair
- a trailing blank
- the empty string and nullptr
- the degenerate inputs "=", "=\"" and "\"\""

I print "(null)" for that row. The old empty-input block applied all five degenerate strings to one Probe. Separate rows are cleaner and catch a case that leaks state.

The table only checks what reached ApplyAttribute, not that the setters took effect. So after the loop I keep a short tail on one Probe. I apply the first row and check that GetText, GetFixedWidth and GetBkColor are right. Then I apply the second row and check that GetBkImage keeps the '=' inside the quoted value. The old per-fault checks that GetText stayed empty are now covered by the exact applied vectors, since a pair that never reaches ApplyAttribute cannot set the text.

In ToolTipLineBreaks I also drop the tooltip width assertions: the 300 default and the SetToolTipWidth round trip. They have nothing to do with line breaks. Before I delete them I still need to check that tooltip width is covered somewhere else, so the coverage does not quietly disappear.

Other files change with this one. The event tests move to NoticeLog::entries and Parent::ReleaseChildren. The window tests use the shared program window. The paint tests call UiTest::MakeEvent. This file depends only on Probe and SameRect, so the include and namespace swap is enough here. The table has to keep every original input row, and the build has to pass with the old header no longer included from here.